The PCB revision shown as "Rev." plus a letter is worked out twice: once for the board information window and once for the board description dump. Each place has its own copy of the prefix and the letter arithmetic, so the two could drift apart. Both should share one definition so they always agree.

Today RevisionText builds the letter as 0x41 plus the revision byte, wrapping in a uint8_t, and joins it to a literal "Rev." through ReadTextField. DescribeBoardInfo repeats the same 0x41 arithmetic and the same literal prefix, but passes the letter through EscapedText so that it is escaped like every other text field. The escaping difference is deliberate and stays. What should not be duplicated is the arithmetic and the prefix. I am exposing RevisionLetter and a constexpr kRevisionPrefix in the header, next to RevisionText, and having both call sites use them. Making DescribeBoardInfo call RevisionText instead would lose its escaping, so I am not doing that.

RevisionLetter returns std::uint8_t('A' + revision). That is the same value as 0x41 and keeps the wrap for high bytes. A test should check that bytes 0..3 give "Rev.A" through "Rev.D" in both outputs. It should also check that a high byte such as 0xBF wraps to 0x00, and that the description dump still escapes that byte.